When the large image option is on, channel A comes out 1560 wide, but the height does not grow with it, so the picture is squashed instead of showing the whole pass at the larger scale. The height should grow too. Separately, a longer recording processed afterwards by the same run should find its own clean lines rather than keep the earlier recording's.

The processing-run test already checks that channel A is 1040 wide before the large image option and 1560 after it. It never checks the height. The window test pins the large picture at kSampleLines rows, which is the squashed result. I want the height checked as well: about 3/2 of the plain picture's height. The noise crop can move the edge by a line or two, so I compare within 4 rows and don't demand an exact match. The window test should expect kSampleLines * 3 / 2.

The clean-line range is worked out from the recording. It probably has to be worked out again for each new input, not carried over when the same run reads another file. To pin that down, I reuse the run for a batch on a longer file, Apt(130), and expect channel A to come out more than 40 rows taller than the first picture. The overlay readout test probably needs the same 3/2 scaling in its row mapping.